When saving a print preview, the file dialog proposes only the report window's name with ".pdf". It should propose the form's title plus today's ISO date, so saved files are recognisable and dated. Switching the dialog to PNG should also change the proposed name's extension to ".png".

Today PreviewWindow::save seeds the dialog with m_report.window plus ".pdf". The filterSelected handler only switches the default suffix between png and pdf, so the visible file name keeps ".pdf" even after the user picks PNG. I plan to build the proposal once from the report and the current date, using documentName. It probably lives with the printer setup code, so I include that header. The handler then re-selects the proposal with the new suffix. I rewrite the name only while its completeBaseName still equals the proposal, or when nothing is selected, so a name the user typed is never overwritten.

In the preview test I check two things. The dialog opens with "Boríték C6 <ISO date>.pdf". After the PNG filter is selected, the name becomes the same base with ".png". Calling selectNameFilter programmatically probably doesn't emit filterSelected, so the test emits the signal itself. The scripted dialogs header moves under tests/support, so the include changes too.